When settings or module INI files are saved, the file is replaced by a freshly created one, so it loses any permissions the user set. For example, a file shared with a group drops back to the default. A save should keep the file's existing permission bits.

IniDocument::Save writes the text to a temporary file beside the target and then, probably, renames it over the target. The temporary file is opened with mode 0644, filtered by the umask, and that mode is what the target ends up with after the replace. A user who set the file to 0640, or made it group-writable so the desktop program and terrix-cli can share it, loses that on every save. I will stat the existing file right after opening the temp file and fchmod the descriptor to st_mode & 07777. Doing it on the descriptor before the rename means the new file never appears under the old name with the wrong mode. If the file does not exist yet, there is nothing to copy and the default stays. If fchmod fails, I ignore the error, because losing the contents would be worse than losing the mode. This needs sys/stat.h.

The test should set the file to 0640, write a value, and check that the mode is still 0640 afterwards. Because the section code now skips unchanged writes, the test can also check that rewriting the same value keeps the same inode, meaning the file was not touched.